The speech decoder's choice between its plain and SSE2 kernels is fixed when the code is compiled. A test process can therefore check output checksums against only one version. I want each version's decoded output verified in the same build, so the version actually shipped is never left untested.

Today DecodeAdaptiveVector picks FilterAdaptiveTapsSse2 or FilterAdaptiveTapsPlain with a preprocessor test on CLIPNOTE_SPEECH_SSE2_KERNELS, which comes from kernel_choice.h. The PCM store and the correlation code make the same compile-time choice. The per-kernel equivalence test can call both versions directly. The checksum and encoder tests, though, go through the public entry points, so they only ever exercise whichever version the build selected. I will route each entry point through a table of function pointers, speechKernels, with separate plain and SSE2 tables. Tests can then swap the active table per parameter. The named functions stay as they are, and only the dispatch moves.

The plain functions have to stay reachable on targets without SSE2. The test helpers should handle the SSE2 table being missing there. The checksum and encoder tests should run once per table and get identical values from each.